The provisioning engine tests check iSCSI activity (discover, login, logout) by reaching into a call list kept on the utilities object's own module. That ties the assertions to one fake's internals and its colon-joined record format. The fixture should instead own a journal of iSCSI calls, install a scripted iSCSI module that writes to it, and let every test assert on that journal in a plain space-separated form. While touching these tests, the create test should also confirm that the full disk description line is logged, so the logged parameters are pinned.

Today the fixture builds a KrvnProvCtx over the batch, wraps it in TestProvUtils, connects to the array, and clears the server's recorded requests. Tests that care about iSCSI then read utils->module->calls and expect strings such as "discover:sp1" or "login:sp1:iqn.sp1.vd1". So the assertions depend on whatever module TestProvUtils carries and on the exact shape of its private log. The mapping, map-failure and unmap tests all rely on this.

I want the fixture to decide which iSCSI module the utilities use and where its calls go. My plan is to keep a journal as a fixture member and, in SetUp, hand the utilities a scripted module built on that journal through adopt. The tests then assert on iscsi.calls. The new record format is the operation name and its arguments separated by spaces, for example "discover sp1", "login sp1 iqn.sp1.vd2" and "logout sp1 iqn.sp1.vd1". I could have left the module on TestProvUtils and just changed its format. I prefer a fixture-owned journal because the record survives independently of the utilities' internals, and a scripted module can later be given canned answers without touching TestProvUtils.

Lifetime and ordering need care. The utilities take ownership of the module, and the module writes into the journal. So the journal has to outlive both the utilities and the context. I will declare it before ctx and utils, so it is destroyed after them. I also need to reset it to a fresh value in SetUp before adopting the module. That way no calls leak between tests, and the connect step's activity is captured cleanly. Whether connecting performs any iSCSI calls is worth a check. If it does, the journal may need clearing after rest_connectToArray, the same way srv.clearRequests() is called there.

The expectations themselves should not change in substance. The test where a device appears in a later pass still expects exactly one discover followed by logins for vd1 and vd2 in that order. The same test checks the two OS refreshes and the virtual sleep of 3000 plus two 10000 ms intervals. When a disk has no target on the proxy, map still fails with "Failed to find target IQN for one or more disk. Found only [1] out of [2]". In that case the journal must stay empty, which confirms no login is attempted before validation. On unmap, exactly one logout for sp1 and iqn.sp1.vd1 must appear, whether or not the LUN itself is removed.

Separately, the create test covers the case where an existing disk is counted as created. It currently checks status history, names and the AddVirtualDisk bodies, but not what is logged. I will assert the full "Disk - < name-[vd2] type-[BLOCK] size-[10 GB] ... description-[Created by Pellart] >" line via logs.contains. That pins the size in GB, block size 512, replication factor 3, the dedupe, compression, SCSI3-PR and encryption flags, and the empty target IQN. It matters because other work is reshaping how size and block size enter the disk record, and this line is the visible summary of those parameters.

What the tests should pin down, then, is the exact ordered sequence of iSCSI operations per scenario, an empty journal on the early failure path, and the exact logged disk description. I still need to confirm that adopt exists on TestProvUtils with ownership semantics, and that the scripted module formats entries with single spaces.